When every connection slot is taken by idle connections, a real request is kept out for the whole idle time (ten seconds by default). The idle connections may be half-sent headers or bare opened sockets. A flood of idle connections can therefore block a legitimate viewer for that long. While all slots are full, connections that have not sent a whole request should be closed much sooner, within about a second by default, and the delay should be configurable. While free slots remain, the normal idle time should still apply. Busy connections must not be affected.

Today each Client carries a deadline that is fixed when the connection starts, or when a request finishes in requestDone, at now plus limits.idleSeconds. The sweeper thread wakes every 100 ms per idle second, clamped between 50 ms and 1 s. It shuts down any client that is not busy, not already closing and past its deadline. Because the deadline is baked in when it is set, the sweeper cannot shorten it when the server fills up. Once the connection count reaches limits.connections, new arrivals are refused outright. A real request then waits until the flood's own deadlines pass.

I'll store when the client began waiting instead of a deadline, and decide the allowance at sweep time. If clients.size() is at or above limits.connections, the allowance is a new crowdedMs limit, taken as the minimum of it and the idle time so it never exceeds idleSeconds. Otherwise the allowance is the idle time. The sweep period has to follow the shorter limit, so I'll use a quarter of the crowded allowance, clamped to 20–250 ms. With an absolute deadline I would have to rewrite every client's deadline whenever the count crossed the limit, and back again. A start time avoids that. Busy clients stay exempt. After a request completes, waitingSince restarts, so keep-alive connections get a fresh window.

ServerLimits gains crowdedMs, defaulting to 1000, with a comment. The existing connection-limit test holds every slot for a while, so it needs crowdedMs raised to stay valid. A new test fills all but one slot with partial headers and checks they survive for a moment. It then opens the last slot and expects the three older ones to close, the newest to stay open, and a real request to get 200. The low-file-limit flood test can use default limits now, since crowding alone lets a request through before the idle time.